The link model's public interface mixes transliterated Russian names with English ones. The parameter struct, the link-type enum and its eleven values, the step-count and mark-limit constants, and the output-clipping helper are all spelled in transliterated Russian, while the tests, benchmarks and picture code around them are written in English. Readers who don't know the transliteration have to guess what each name means. I want these types, enumerators, constants and the clipping function to have descriptive English names. The numbering of the link types, the constant values and the model's behaviour must stay exactly the same.

The header declares the link model. It has a six-field parameter struct (K, T, T1, T2 and the rest, all zero until a variant is accepted) and an int16_t enum of the eleven link types, numbered 0 to 10 in the manual's order. It also has three constants: kShag, the steps between time marks and the mark-count bound of 5000. Then come the Model struct with Zveno and Takt, and the free function ObrezVyhod, which clips the plotted output to 1240 / Masht above and -710 / Masht below. The struct, the enum and its values, two of the constants and the clipping function are all transliterations such as Parametry, TipZvena, Kolebatelnoe, kTaktovNaMetku, kMaksMetok and ObrezVyhod. Callers in the tests and the picture code already describe the same things in English, for example kOscillatory and kIsodromic in the reference steps, so the header is the odd one out.

My plan is a pure rename with no change in meaning. Parametry becomes LinkParameters, and TipZvena becomes LinkType with the enumerators Inertialess, FirstOrderAperiodic, SecondOrderAperiodic, Oscillatory, Conservative, Integrating, IntegratingWithLag, Isodromic, IdealDifferentiating, RealDifferentiating and PureDelay. The constants become kStepsPerTimeMark and kMaxTimeMarks. The clipping function becomes clippedOutput, and its vyhod parameter becomes output. I keep each explicit enumerator value and the int16_t underlying type. Model::TipZv is a plain int16_t that is compared against these values, and anything outside 0..10 leaves the state unchanged, so the numbers matter more than the names.

I leave the Model members alone: TipZv, Vhod, Vyhod, Impuls, Napr, NTakt, NMetok, Zveno and Takt. The file-top comment describes the stand's cycle in exactly those terms, and other code reads them directly; the benchmark uses m.Vhod and m.Napr, and the picture code uses model.Vhod. Renaming the fields would spread far beyond this header for little gain. kShag also stays as it is in this pass. The goal is English names for the vocabulary callers spell out (types, enum values, constants and the helper), not a rewrite of the model's state. Type aliases for the old names would ease the transition, but they would keep two spellings alive, so I'm updating every caller instead.

Comments have to follow the renames. The Vivod line of the cycle description refers to the clipping function by name. The NMetok comment and the Takt comment both name the mark bound, and Takt's comment explains that the count stops at the bound rather than wrapping to 0, so the mark-count bound's new name goes in both places. The enum's per-value formula comments stay as they are.

Every user has to move at the same time. The test fixture builds parameters through a variant lookup, which I'm renaming to variantParameters where it is declared. The reference-step lambdas take the parameter struct. The oscilloscope picture code calls the clipping function and names its locals vhod and vyhod, which I'll make English while I'm there. The formula-picture namespace becomes formulas. The picture header's kOsclLink is typed with the enum. The benchmark sets m.TipZv to the oscillatory value and reads stand.zv, which becomes stand.link. There may be other users, such as the stand form's link switch, which probably indexes by these enumerators; I still need to search the project for each old name before I'm done.

Nothing should change at runtime, so the existing link tests are the main check. Each reference step and each expected trace should pass unchanged once the names compile. I'd also like a compile-time assertion that Inertialess is 0, Oscillatory is 3 and PureDelay is 10, and that the mark bound is still 5000. That pins the numbering the stand depends on, so a later reorder of the enum cannot slip through quietly.